When a neural model costs more than its share of a device frame, the player refuses it, and only the player's log explains why. An upload check should refuse such a model with the same wording, and both places should apply one rule. That way an upload is never accepted that the player would later reject.

Today ModelBudget::FitsFrame only answers yes or no. The explanation lives in the player's buildModel. There a LOGE formats the multiply-adds per sample, the frame share as a percentage, and ModelLimits::maxFrameShare. Any other caller, such as the model check run on uploads, would have to copy that formatting, and the two copies could drift. I want the rule and its wording to sit with the budget.

I'll add an overload of FitsFrame that takes a std::string& reason. It returns the plain FitsFrame result, and when the model is refused it fills reason. The text comes from snprintf into a fixed buffer and stays the same as today's log. This overload cannot be noexcept, because assigning the string can throw. The header needs <string>. Then buildModel simply logs "name refused: reason". The upload check probably also needs to call the overload, which I still need to confirm. A test should pin that an over-budget model returns false with a non-empty reason that carries the percentages. A model that fits should return true.